The sources no longer follow one layout. Include blocks are in no particular order, and project headers from app, base, common, editor, toolchain and yaroze are mixed together. Some lines run far past the width used elsewhere, while other short statements are split over two lines for no reason. Brace and else placement also varies. This makes diffs noisy and review slower, and every hand edit invites more drift. The main IDE window source, its schema commands, the batch commands and their tests should all be brought to one consistent style, with no change in behaviour.

The main window source is functionally fine. Its layout, though, has grown by hand. Its project includes mix folders: toolchain first, then app, editor, base, common, yaroze, and back again. The constructor wraps long initializer lists such as the BuildCommands::Controls braces at a width much wider than other lines. Several one-statement conditionals, such as the one in showAbout and the early return in showEvent, are split onto a second line. closeEvent puts its else on its own line after the closing brace. The same drift shows up in the schema commands, the batch commands and the batch test. So this is a project-wide style problem, not a quirk of one file.

The cause is simply that no formatter has been applied uniformly, so each edit kept whatever style its author used. Fixing one file by hand would leave the others inconsistent and would drift again. I want one mechanical pass with a single set of rules applied to every touched source, probably clang-format. From what the output should look like, the rules are these. Includes are sorted by path within each block, with case-sensitive ordering, so SIOConsPage.h comes before SendFilesPage.h. The line limit is somewhat narrower than the longest current lines. Short if statements stay on one line. The else goes on the same line as the closing brace. System includes such as sys/stat.h are sorted among the others, and using-declarations are sorted too.

The alternative the code hints at is fixing only the worst offenders, such as the long showError call in FormClose or the BuildCommands wrapping. That would still leave the include order arbitrary. It would also mean the next formatter run rewrites everything anyway. A full pass is noisier once but settles the matter.

Reordering includes is the one part that could change meaning. A header that secretly relies on something included before it might stop compiling, or pick up a different declaration. Each header should include what it uses, so sorting should be harmless. Still, I need to build every target to confirm, and that covers the test file where TestBytes.h moves below several others. The wrapped string literals, such as the "Not read, and left as %1…" message and the cross-compiler length error, must stay byte-identical. The formatter only moves the adjacent literal pieces and the .arg chains, and it does not join or split the text, so the messages are unchanged. The same holds for lambdas in the Controls initializers: their bodies move, but their captures and statements stay the same.

Beyond the files already listed, any other source the formatter touches belongs in the same sweep, so the tree ends up consistent rather than half-converted. I should check the rest of the project for files it would still rewrite.

There is no behaviour to pin down with a new test. The checks are that everything compiles and that the existing suites, including the batch tests whose setup is rewrapped, pass unchanged. A useful guard is to run the formatter in a check-only mode over the tree, so future edits that break the style are caught before review.